The thumbnailer currently writes its output to whatever path it is given, even when that path is a FIFO or a device node and not a regular file. Run as root, writing a thumbnail there could replace or feed a device. Such an output should be refused: the run should fail and leave the node untouched. A regression test should cover both FIFO and device outputs.

The existing tests already check that a refused input produces exit status 1 and no output file. Nothing yet covers the case where the output path itself is a special node. The thumbnailer probably opens or replaces the output path without checking what kind of file is there. I want it to refuse any existing output that is not a regular file. The test belongs alongside the others in the same data-driven style, with one row for a FIFO and one for a character device. It should run the entry at size 128 with the sample scan from VELMORA_SAMPLE_SCAN. It should expect exit status 1 and then stat the path to confirm it is still a FIFO or a character device of the original kind.

Making a device node with mknod needs root, so when creation fails the test should skip instead of failing. That way ordinary runs still exercise the FIFO case. For the device row I use makedev(1, 3), the null device. This needs sys/stat.h and sys/sysmacros.h. The thumbnailer itself has to change too: it must stat the output path, probably with lstat, before writing, and refuse non-regular files. That change lives elsewhere and still needs doing.